Some lists read their rows in one order but need to show them in another while the user has not sorted anything. The account movements list reads in entry order so the first rows appear quickly, yet it should show the newest first. The account statement should follow date order. After "Sıralama İptal" the grid falls back to the row set's raw order, which is wrong for these lists. Neither list should show sort marks for this default order.

Today effectiveSort() builds its keys from the grouping columns first, then adds any m_sort key whose order is not None and whose column has a field, skipping grouped columns. With no such key, rows keep the row set's order. That ties the displayed order to the SQL order, so a list cannot read by id for incremental loading and still show newest first. I add a separate m_unsorted list to GridModel, set through setUnsortedOrder, and use it only when no real sort key made it into the effective keys.

I keep it out of m_sort because sort() drives the header marks and what DataGrid::sorting() reports. The user did not choose this order. The fallback still comes after the grouping keys and still skips columns with no field. The setter does nothing when the keys are unchanged. It rebuilds Stage::Order only when m_sort is empty. One edge case: m_sort can be non-empty yet contribute no key, for example when all its keys are None. I think effectiveSort handles that because it checks whether any key was actually used, but the setter will not rebuild then, and that still needs a look. Tests should cover four things: the fallback is applied when nothing is sorted, it is ignored once a column is sorted, it comes back after the sort is cleared, and it never shows up in sort().